The UTF-8/UTF-16 conversion helpers and the formatter are written against std::u16string and char16_t. The rest of the layer traffics in WCHAR strings. Callers holding wide text in the layer's own string type therefore can't pass it straight to ToUtf8, FromUtf8, AppendUtf16 or Format. The conversion and formatting APIs should accept and return the layer's wide string type so wide text flows through without casts or copies.

Today AppendUtf16 pushes char16_t units into a std::u16string. This covers a plain unit below 0x10000, or a surrogate pair built from 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF). ToUtf8 reads a std::u16string_view, and FromUtf8 builds a std::u16string. The logic is fine. The problem is only the types: anything holding WCHAR buffers needs a conversion at the boundary.

I'll switch the signatures and the pushed unit casts to WString, WStringView and WCHAR, and leave the surrogate arithmetic alone. This is better than adding overloads, because the header's inline WideView and ToUtf8(const WCHAR*) already treat WCHAR as the wide unit, and a second set of entry points would only duplicate that. The header needs the wide_string include, and the empty-string literal becomes TEXT("").

The formatter has to move in step. That covers BoundedLength, CutWhole, Convert, EmitChar, MakeArg's type dispatch, and the explicit FormatInto instantiation, both in its definition and its extern declaration. Otherwise the FormatInto<WCHAR> instantiation won't match the converters.

Tests should pin down round-trips through FromUtf8 and ToUtf8 for BMP and astral code points, surrogate-pair output from AppendUtf16, and Format with WString and WStringView arguments.